The month-by-hour heat map table in the yearly shading screen draws its cells with the stock table rendering, so the cells do not read well as a heat map. The cells should be drawn in a dedicated heat-map style that stays consistent with the heat-map legend next to the table.

Right now tblMonthHour is a plain QTableWidget with no edit triggers and no selection. It has hour headers 0–23 and twelve month rows, and each cell goes through Qt's default item delegate. The default delegate gives me no control over how a cell's value turns into colour and text, and the screen already carries a HeatMapLegend. So I want a custom delegate that owns the cell painting. Setting colours on each item from outside the table would scatter the rendering logic.

I'll add a new HeatMapCellDelegate class under modes/year/screens, next to HeatMapLegend and PlaceBox. I'll install it with setItemDelegate, parented to the table so Qt cleans it up. The delegate's colour mapping probably has to match the legend's scale, which I still need to check. It also has to cope with empty or missing values. A test should confirm the delegate is installed on tblMonthHour and that a known value paints with the expected colour.